In the stock-out query, a goods code or goods name that contains "[" or "#" does not find its own rows. Copying a stored name such as "5#电池" or "[VIP]张" back into the box should find that record. "*" and "?" should keep working as wildcards.

StockOutQuery::statement builds its goods code and goods name parameters with a file-local pattern helper. That helper trims the text and wraps it in "*". Every typed character reaches the Like operator as is. The engine treats "[" as the start of a character set and "#" as "any digit". So "5#电池" matches "5" followed by a digit, not its own stored text, and an unmatched "[" probably breaks the pattern altogether. The shared LikeAround helper is being taught to put "[" and "#" each in a set of their own ("[[]" and "[#]") while leaving "*" and "?" untouched. The local helper duplicates LikeAround without that escaping, so I drop it and call LikeAround(Trim(...)) instead. The trim stays, because LikeAround does not trim. That keeps a single place for the escaping rules instead of adding escaping in a second copy.

Edge cases. An empty box still gives "**", which matches everything. Text with "%" or "_" stays literal, since those are not wildcards for this engine. Other queries may carry the same kind of local helper and still need a look. A test should check that a stored "5#电池" and a stored "[VIP]张" come back when their names are typed, and that "电?" still matches as a wildcard.